When a setting's standard error comes out missing because its delta-method variance overflows the doubles, it looks the same as any other missing standard error, even though the value itself is a finite number. This happens, for example, in a survival model whose covariance follows one over its weights' factor. The run should report which standard errors of which setting are affected, and the setting tables should mark them, so users can tell that the values stand and only those standard errors are lost.

Today the RunStatus enum has codes for a covariance beyond the doubles and for effects after a problem. There is no code for a single setting whose values are finite while some of their standard errors are missing because the variance behind them overflowed. The effect loop in eng_run_effects only marks and counts trapped settings. I want a new status, RUN_STANDARD_ERRORS_BEYOND_DOUBLES = 23, emitted once per affected setting. value1 is the setting index from 0, the same index INPUT_CURRENT_ROW selects. value2 is a bitmask with bit 16 s + p set for position p of set s (0 effects, 1 proportions, 2 excess, 3 ratios). One report per setting seems better than one per position because it keeps the report stream small. The mask takes 52 bits at most, so it is exact in a double.

The enum comment has to spell out this encoding, because both the session reader and the tables decode it. The reader should ignore an index that falls outside the settings. In the tables, a row should be flagged only when its bit is set and its standard error is actually NaN. An excess row that follows its ratio takes the ratio's flag. A test should pin down the bit positions for each set, a trapped setting producing no report, and the range check on the index.